Two of the self-reporting benchmarks, the lade loader and the converter, each carry their own copy of the loop that runs every case in a forked child and gathers the exit statuses. Only one copy of that logic should exist, in the shared benchmark header, so the benchmarks cannot drift apart.

Both benchmark mains loop over their cases. For each one they fork a child, build the input bytes and run the case in the child, flush stdout, then `_exit` with the result. The parent `waitpid`s and treats a failed fork, a failed wait, an abnormal exit or a nonzero status as failure. The two copies differ only in how they build the bytes and which function they call. I am moving the loop into the shared bench header as a template taking the cases and a callable that returns an int, so each main keeps only its lambda. The header already holds the shared timing, memory and letter helpers. It now also needs <cstdio>, <sys/wait.h> and <unistd.h>.

The flush before `_exit` must stay, because `_exit` skips stdio flushing and the child's report would be lost. The callable must build its bytes inside the child, so that each case's peak memory is its own. The parent keeps going after a failure and returns 1 if any case failed. A check should confirm both benchmarks still print one line per case and exit nonzero when a case fails.